Reading the version out of an image file does not check the file the way a burn does. It has its own open and its own single complaint, about a record cut short. A file a burn would refuse can still have a version read from it, or fail with a different message. The byte order is guessed from the extension, so a name that is neither .hex nor .ihex is quietly read one way. Version extraction should refuse the same files, with the same messages, that a burn refuses before it reads anything. Whether the data fits the memory stays the burn's concern.

Today extractImageVersion opens the file itself through openImageFile and prints "Can't open file" when that fails. It then hands the open file and the path to loadVersionImage. There the byte order comes from isHexExtension(path), and forEachHexRecord gets a second callback that sends any cut record to cutRecordExit. So the version path checks exactly one fault, late and with its own wording, while reading records into the buffer. The burn path goes through openCheckedImage, which now gives the byte order from the name, refuses a name that gives none, adds a note for pipes and devices, and runs findImageFault before anything is used. The two paths have drifted apart.

Rather than copy those checks here, I call openCheckedImage(path, 0) and take the file and firstByteMost from the CheckedImage it returns. A memorySize of 0 means no memory bound, so data beyond the memory and linear bases outside it are not refused here. That is the burn's concern, and a version read should not depend on the session's controller. Bad records, unsupported segment bases and the other faults are refused before loadVersionImage reads a byte. loadVersionImage then takes the bool instead of the path. The cut-record callback and cutRecordExit can go, because a record that is cut short should already have been refused as a bad record by the check. I still need to confirm that findImageFault covers that case under BadRecord. I also need to confirm that forEachHexRecord has a form without the cut-record callback, or one that defaults it.

The rest of loadVersionImage stays as it is. It stops at the first address at or past kVersionImageSize, stores data records, and marks completion on the end-of-file record. Unknown types still go straight to printf. The "No end of file encountered" error after loading also stays. The CheckedImage lives in an inner scope, so the file closes before the version is computed, as the unique_ptr did before.

Tests should pin these down:
- A file with a malformed or overlong record is refused with the burn's BadRecord text when a version is asked for.
- A name ending in neither .hex nor .ihex is refused instead of being read in one byte order.
- A .hex and a .ihex copy of the same image give the same version.
- An image whose data lies past the controller memory still yields its version.
- A pipe path prints the extra note about files that are not regular.